The include blocks across the sources are not in alphabetical order. "startup/Texts.h" comes before "startup/Session.h", and "store/SqlText.h" before "store/Database.h". Some wrapped call arguments are also misaligned. The code should follow the project's formatting consistently, so diffs stay clean and formatter runs produce no noise.

In this file the project includes sit mostly in path order, with two exceptions: "startup/Texts.h" is placed ahead of "startup/Session.h", and "store/SqlText.h" ahead of "store/Database.h". In showRecord, the continuation line of the DeadlineTypes::selectType call is indented two columns too far, so it does not line up under the first argument. The same drift shows up elsewhere. MainWindow has shuffled deadlines/ includes, a misaligned openForGroup call, and one line that runs past the column limit. RecurrenceGroup, SplashScreen, the test file and others have the same swapped pairs. That pattern suggests the files were edited by hand rather than run through the formatter.

I'll sort the includes and realign the wrapped arguments, matching what the formatter would produce, rather than adding exceptions. Reordering headers carries a small risk if a header relies on something an earlier include happened to provide. A full build is the check for that. There is no behaviour change, so no new test is needed. The existing suite just has to pass.